Two test files each define their own identical helper that loads the game's pictures once per process and fails the test if loading reports an error. The copies can drift apart. Screen tests that need real backdrops and figures should share one loader from the common test support.

In this file, gamePictures() sits in an anonymous namespace. It builds a PictureLibrary once, calls loadReplaceable on VORLUND_OUT_DIR, and raises an EXPECT_TRUE failure with the error text if there is one. The cutscene tests carry the same block word for word. Every further screen test that wants real pictures would copy it again. I am moving it into the shared test support next to SaveShot. The header gets only a forward declaration of PictureLibrary, so files that include it don't have to pull in the picture library header. The support source includes that header. I am naming the function GamePictures to match SaveShot's style.

The behaviour stays the same. The library is built once per process through a static and deliberately leaked, so it stays valid for any ctx that points at it. If loading fails, the failure is reported in whichever test calls it first. PictureGame now assigns ctx.pictures from the shared function, and the cutscene tests do the same. No new test is needed; the existing screen tests use it.